The single-instance server can be held up or shut out by its own clients and by the system. A client that connects and never finishes its request keeps its connection open indefinitely, and any number of such connections can pile up. If an accept fails, for example when no file descriptor is left, the server stops listening and its socket is removed, so later launches can no longer reach the running instance. A failed first listen is also final and gives no reason. The server should bound what clients can cost it, recover on its own, and report why listening failed.

Today InstanceServer::Listen builds a QLocalServer, removes any stale socket, and listens once. If that fails it deletes the server and returns false, and nothing ever tries again. Accept hands each new socket to ReadRequest with no deadline and no count, so a connection that sends nothing, or only part of a request, stays open for as long as the peer wants. Qt closes a local server and removes its socket when an accept fails. Nothing notices that, so the instance quietly stops being reachable while it keeps running.

I want three bounds in one struct the caller can set before Listen: a deadline from accept until the whole request has arrived, a cap on open connections, and a relisten interval. When the deadline passes the connection is closed without a reply. A request that is already being handled has no deadline, because the handler's reply must still go out. When a new connection goes over the cap, I close the oldest one that is still waiting for its request. If every open connection is being handled, the newcomer is the one closed instead. To do this I keep the accepted sockets in order as QPointer entries, so ones Qt has already deleted show up as null rather than dangling.

For recovery, a timer owned by the server runs every relistenMs from the first Listen call until Close. On each tick it listens again if the server is not listening. That one mechanism covers a first listen that failed and a server Qt closed by itself, so I don't need a separate path for each. I considered reacting only to an accept error signal, but polling IsListening catches every way the server can stop. The attempt itself moves into ListenNow, and it records errorString in lastError_ so the caller can report why listening failed.

Close must stop the timer and clear the path, or the server would come back to life after being closed. InstanceSocketPath now returns an empty string when there is no runtime folder, and ListenNow has to refuse an empty path or one too long for a socket address instead of trying it. The header also needs a forward declaration of QTimer and an include of vector. I should probably reword the comment on SendInstanceMessage as well, to say nothing is sent when the socket is served by another user, but the implementation still needs a look to confirm it behaves that way.

Tests should use raw sockets that stay silent or send only part of a request. They should check that these are closed unanswered at the deadline, that a well-formed request on another connection is still answered, and that going over the cap closes the oldest waiting connection. They should also check that a server which fails to listen, or is closed underneath, is listening again after the interval.